What the synthesizer library prints to standard output ends up mixed with korvelshell's answers, so anything reading those answers also gets library noise. Standard output should carry only the program's own answers, with library output sent to standard error. The sound-module player already keeps its summary apart this way, and every program in the project should do it the same way.

Today installProgramLog does the diversion by hand. It flushes stdout, dups STDOUT_FILENO into a kept descriptor and marks it close-on-exec. It then dup2s either STDERR_FILENO (with -v) or /dev/null over standard output and fdopens the kept descriptor as summaryOutput. With -v it also makes stdout line-buffered, so layer lines keep their place among the log lines. If any step fails it falls back to summaryOutput = stdout. korvelshell needs the same steps, and copying them would let the two programs drift apart. So I am moving the work into a foundation helper, divertStandardOutput, which takes the descriptor that the real standard output is to become and returns a FILE* for the kept output, or null on failure. It should take over the flush, the close-on-exec and the line buffering.

Here, installProgramLog still opens /dev/null itself and closes it once the helper has duplicated it. I must check two things. First, that summaryOutput still falls back to stdout when the helper returns null, since the explicit fallback goes away here. Second, that the helper leaves stdout line-buffered, at least when the target is standard error. Tests should pin down that layer output lands on standard error with -v and is discarded without it, while the summary still reaches the real standard output. They should also show that korvelshell's standard output holds only its answers.